Inverting the saturation line, from pressure to saturation temperature, costs many saturation-pressure evaluations for each call. The bisection result must stay bit-for-bit the same, but its root search should be cheaper. For this engine that means giving the search ln psat directly, instead of taking the logarithm of an exponential.

This engine's saturationPressure returns exp(log Pc + horner(kPressure, T/Tc)), clamped to the triple-point and critical pressures at the ends. saturationTemperature hands the pressure function and its constants to bisectSaturationTemperature. That routine locates the root by regula falsi in (1/T, ln P) before it replays the halvings. So every step of the root search takes the log of a value this engine built as an exponential. The shared routine now takes a SaturationLine struct with an optional logPressure hook, and the other engines are moving to it too. I'll fill that hook with a local logSaturationPressure that returns log Pc plus the Horner polynomial directly. I also set the other fields to the same values passed today.

The clamping has to match saturationPressure exactly: below the triple point it gives log of the triple-point pressure, and at or above Tc it gives log Pc. The hook only serves to locate the root. Midpoints near the root are still judged by the real saturationPressure, so the output should not change. Tests should check saturationTemperature against a plain 32-step bisection, bit for bit, across the range and at both end clamps.